The field definitions for the annual tax tables read a short text that lists rows and their columns, such as "1 D; 2 BCD; 42 AB", and turn it into cell names like M30_S1D and M30_S2B. Two places parse this text, each with its own copy of the splitting loop: one builds the integer cells and one marks the cells the save computes as not typeable. If the two copies drift apart, a cell could be created under one name and marked under another. The notation should be read in exactly one place, with no change to what gets built or marked.

Right now `Cellak` and `Szamitott` each split the row text on ';' with a stringstream, read a row number and a string of column letters from every part, and call `data::AdoCellaNev(prefix, sor, o)` once per letter. The only difference is what happens to each name. `Cellak` pushes `F::Int(name)` onto the vector. `Szamitott` goes through the existing fields and sets `szabaly.gepelheto = false` on the one whose name matches. Two copies of the same parsing are a real risk here, because `Szamitott` finds its targets by string equality. If its parse ever differed from the one `Cellak` uses, the matching would fail without any error, and a computed cell would stay typeable. The save would then overwrite whatever the user typed in it.

I'll move the parsing into one helper, `CellaNevek(prefix, sorok)`, that returns the cell names in order, and have both functions loop over its result. I could instead pass a callback into a shared parser. A plain vector of names is simpler, though, and the lists are small. It also keeps the order `Cellak` produces now, which probably matters for how the fields are laid out. The old comment on `Szamitott` stays with `Szamitott`, and the helper gets its own comment describing the notation. The parsing rules stay exactly as they are, including how an empty part is handled. An empty trailing segment, or one that fails to parse, leaves `sor` at 0 and `oszlopok` empty, so it produces no names, just as before.

A test should check that `CellaNevek` turns "1 D; 2 BCD" into M30_S1D, M30_S2B, M30_S2C and M30_S2D in that order. It should also check that every name `Szamitott` is given also appears among the cells `Cellak` created for the same table, so that every computed cell ends up not typeable.